The SFTP and FTPS clients each keep their own copy of the connection properties (server address, port, user name, password, upload and download speed limits, compression) and their own copy of the profile-loading routine with its log messages and missing-file warning. The two copies can drift apart. The clients should share one definition of these properties and one profile-loading sequence, with the logging and behaviour staying the same as today.

Right now TSFTPClient declares addr_, port_, user_, password_, ulLimit_, dlLimit_ and compression_ with their accessors. It reports the speed limits to FileTransferClient::transfer through the uploadLimit() and downloadLimit() overrides. TFTPSClient's LoadProfile repeats the same frame: it logs "Loading profile", resolves the file with profileFileName, warns and returns false if QFileInfo says the file is missing, reads the profile, then logs "Profile %1 loaded". I'm moving the properties and accessors into the base class, and transfer will read ulLimit_ and dlLimit_ directly, so the limit hooks go away. The one thing that really differs per protocol is the port a value of 0 or less falls back to. A pure virtual defaultPort() covers that, returning 22 for SFTP, rather than a constructor argument.

For loading, I'll add a protected helper that takes the extension and a callback that receives the resolved path. Each client passes a lambda that reads its own profile type. This keeps the log text and the false return for a missing file in one place. The ProfilePaths and QFileInfo includes move with it. Note that the base now sets addr_ to 127.0.0.1, while the SFTP member had no initialiser before. Also, port_ starts at 0, so a new client probably needs to call setServerPort in its constructor. TFTPSClient's header still needs a look to drop its duplicate members and add its own defaultPort. Tests should cover a missing profile (warning and false), a port of 0 mapping to each protocol's default, and speed limits reaching the engine.